The per-plugin host tests for Lumora and Tessik each carry their own copies of the same generic checks and helpers. Both have bus-layout, process-and-round-trip-state and parameter-listing tests, a private HOME override, a find-parameter-by-name helper, and, in Lumora's case, hand-written code to unwrap the VST3 host state. The copies have already drifted apart: the two HOME overrides are built differently. I want each plugin's host test file to cover only what that plugin alone shows a host. The shared plumbing should be defined once so the files stop drifting and new host-level tests can reuse it.

The Lumora host test file currently defines its own LumoraHost fixture. That fixture reads HOME, makes a juce::TemporaryFile directory, and points HOME at it with setenv, then restores or unsets HOME and deletes the folder on teardown. The file also has a findParameter helper that walks getParameters() by name, and a pluginXml function that decodes the host's "VST3PluginState" XML, base64-decodes the "IComponent" child and parses the inner XML. There is a matching hostStateOf that rebuilds that wrapper by hand. Beyond the Lumora-specific tests, it also runs BusLayouts, ProcessesABlockAndKeepsItsState and ParametersAsTheHostSeesThem.

Tessik's file duplicates most of this with small differences. Its ScopedTemporaryHome uses a random-named folder and decides whether to restore HOME by checking whether the previous value is non-empty, while Lumora tracks a separate hadHome flag. Its finder is called parameterNamed. I'm moving one ScopedTemporaryHome, parameterNamed, componentBytes and hostStateWith into the shared host fixture. ScopedTemporaryHome there keeps the hadHome flag, which is the more careful restore, and it takes its folder from getNonexistentChildFile under the temp directory. A new hostile-host test needs both componentBytes and hostStateWith to tamper with a real component blob and re-wrap it, so those two belong in the fixture rather than in one plugin's file.

In Lumora, the fixture becomes a struct holding a ScopedTemporaryHome member, so every TEST_F still gets its own HOME without constructor or destructor code. The comment drops the line about no real lock file being touched and keeps only the point about giving each test its own home. pluginXml becomes a call to componentBytes followed by getXmlFromBinary. hostStateOf becomes copyXmlToBinary followed by hostStateWith. The remaining tests switch from findParameter to parameterNamed. pluginBypass stays local, because it is Lumora-specific: it takes the third parameter, not the host's bypass switch.

Moving the unwrap changes one behaviour. The old pluginXml returned nullptr early if the outer XML or the IComponent child was missing, or if base64 decoding failed. componentBytes instead returns an empty block in those cases, and getXmlFromBinary on empty data should still yield nullptr. The callers' null checks therefore keep working, but I'd like a look at that before relying on it. I also have to drop the cstdlib include, since nothing in this file calls getenv any more. The cmath include stays for std::pow.

I remove BusLayouts, ProcessesABlockAndKeepsItsState and ParametersAsTheHostSeesThem from this file. The new header comment points to PluginHostTest for "the rest", so that suite probably covers these checks per bundle and I expect it already does. Still, I need to confirm that Lumora's specific expectations are carried there rather than lost: mono-to-stereo and stereo-to-mono are rejected, the gain text values are exact, the Link ID runs from 1 to 50, and the host bypass is a different object from the plugin's own "Bypass". makeLayout also leaves the fixture, so any remaining user of it must be checked.

What stays here is the behaviour only Lumora shows. The gain after the ramp across several dB values with the plugin bypass on or off is still covered. The test that host bypass passes a constant 0.5 through unchanged even with +18 dB set stays as well. So does the check that state carries gain and the plugin's bypass to a second instance and exposes them through the inner XML. These tests should keep passing unchanged apart from the renamed helper, and each should still run under its own temporary HOME.